At the highest level (-m5) the packer writes each block's Huffman code lengths straight from the symbol counts and never considers what the table header costs. For small inputs, where a single member makes up the whole stream, the header is a noticeable share of the output, and plain Huffman lengths are often not the cheapest choice for header plus symbols together. I want the maximum level to produce smaller output in that case. Faster levels, later segments and later members should keep their current speed and behaviour, because tuning costs tens of milliseconds per block.

Today WriteTokens in this file counts a part's tokens into SymbolStats and hands them to WriteBlock. The writer builds lengths with LengthsFromStats and plans the header against the saved tables. Nothing passes down whether a block is worth the extra work of length tuning. ParseSegmentOptimal already detects the special case: `first && seg.end == seg.memberEnd` means no block is open, no tables have been written, and the segment is the whole member, so it goes through SearchWholeSegment. Those are the few, small blocks where header bits matter most. The tuning is also cheap enough there to afford.

I will add a tuneLengths bool to LevelSettings and set it true only in the default (level 5) case of SettingsForLevel. Levels 1 to 4 get false. I will also add a per-stream tuneBlocks flag to PackStream. ParseSegmentOptimal names the whole-member condition as `whole` and sets tuneBlocks to `whole && settings.tuneLengths`. WriteTokens then passes tuneBlocks to WriteBlock, which calls TuneLengths after LengthsFromStats. I keep this as stream state rather than deciding inside WriteBlock, because only the parser knows whether the open block holds just the first, whole-searched segment.

Stale values are the risk. ParseSegment clears tuneBlocks before it chooses a parse route. That way the small-segment path and the greedy/lazy paths never inherit a true value from an earlier member. StartStream also clears it along with the other per-stream resets. A member longer than one segment fails the `seg.end == seg.memberEnd` check, so its blocks stay untuned. I still need to check where WriteTokens runs relative to the flag being set, so that the first member's blocks are written while the flag still holds. Every WriteBlock caller needs the new argument.

The test should pin down several cases. A small first member at -m5 leaves tuneBlocks true. A member longer than a segment at -m5, or any member at -m4 or -m3, leaves it false. A second member in the same stream clears it, and StartStream starts a new stream untuned. Separately, the tuning itself should keep codes complete, keep a code for every used symbol and for the new-tables symbol, and never make the block (header plus symbols) larger.